The analog window has several rough edges. When a save, screenshot, project open or help request fails, the status line gives a bare message without naming the file or the reason. Long messages also overflow the status line. A capture is sometimes drawn solid or dotted wrongly around gain changes. The text export's cursor line does not follow the cursors placed on the display. I want failures to name the file and the cause, and the status line to show as much of the text as fits, with the full text in its hint. Capture validity should follow the settings the worker actually used, and the exported cursors should match the display. I also want tests that pin down the display's rulers and trigger lines.

Today PresentCapture decides whether a capture is solid from the fPendingChange flags. ApplyClockChange and the gain handling set these flags, and PresentCapture clears them whenever R.ConfigApplied is set. That couples two unrelated things. ConfigApplied says the worker sent a configuration, but the worker can re-send for its own reasons, such as a forced trigger. A capture begun before the change can then be marked solid, and the flags can be left in a state that no longer matches what was sent. I plan to record, per channel, the settings generation at the last gain, probe or clock change (fChangedAt, taken from R.SettingsChanged()). PresentCapture then compares that against R.PresentedGeneration. A capture is solid exactly when the worker's copy of the settings already included the change. In the existing gain test, setting PresentedGeneration to SettingsGeneration must make B valid. A later ConfigApplied of 0 must leave both channels valid, because a re-send no longer resets anything.

The text export writes R.CursorPos[0], but nothing keeps those values in step with the display. UpdateDisplay computed the trigger position inline, so I am pulling that out into TriggerPosition. StoreCursorPositions will write T and whichever of X, Y and Z are enabled, with 0 for one that is not placed. It needs to run after each capture is lent and on each display update. What still needs a look is whether a cursor removed by a click on the time ruler triggers an update before the export. The test clicks left and right in the plot, removes X by clicking the ruler, and then saves a text file. It checks the second line: the trigger sample (2048 in this setup), 0 for X, the Y position, and 0 for Z.

For failures, the messages need the file path and the system's cause appended. Examples are "File not saved. <path>: <reason>" and "Could not open file. <path>: No such file or directory". OpenHelpDocument also changes. It should say "no such file" when the PDF is missing and "no PDF viewer is set up" when the opener fails. The opener stays injectable through window->OpenDocument so the test can refuse it. I will use a folder that does not exist to force the text and screenshot saves to fail, through the DialogHooks SaveFile filter index.

Those longer messages do not fit the status line, so plain setText on lMessage is not enough. ShowStatusLine keeps the full text as the tooltip and as a label property. It then shrinks the pixel size from the design size of 11, but not below 8, until the text fits the contents rect less the margins. Only if it still does not fit does it elide in the middle, so the start ("File not") and the cause at the end ("denied") survive. Because it stores the text and size, FitStatusText can be rerun on resize. Tests should now read the tooltip rather than text() wherever the whole message matters.

The display test pins what the window hands its TAnalogData. The ruler height is 20 and both side rulers are 25 wide. The trigger lines are drawn in AnalogCurT at the trigger column and at the level row for AnalogThreshold 40. Clicking stThresholdVal hides them, so both pixel counts should drop below 5.

Besides these, the ruler tests in the data display's own suite cover grid lines and labels at every Y zoom the window allows. They also check that ruler texts stay inside their rulers at the extremes, so the window tests only need to check what the window wires up.